The key-chain helper header re-exports the numeric-field key filters (digit, decimal, telephone) as observation:: names. Because of this, the Enter-key protocol header depends on the platform numeric-field rules. Each form should name the platform filters it uses directly, so the keyChain header carries only the key protocol itself.

Right now the keyChain header includes platform/numericfields.h and pulls isDecimalKey, isDigitKey and isTelephoneKey into observation with using-declarations. Callers such as this print-info dialog pass observation::isTelephoneKey as the accept filter for edtLxdh. The result is that every form that includes the event hook also gets the numeric-field rules, whether it needs them or not. And a reader can't tell where the filters actually live.

I'll delete the using-declarations and the include from the hook header. Each form that uses a filter will include platform/numericfields.h itself and spell out platform::isTelephoneKey, platform::isDigitKey or platform::isDecimalKey. I'm not keeping the aliases for convenience because they hide the real owner of these functions. Behaviour doesn't change: the same functions are passed to keyChain, and the Enter order stays edtLxdh to bbtnSave. Any other file that still uses the observation:: spellings will fail to compile, so I have to fix every caller, including the combo-box filter in numberBox. Building the whole project is the check that none are left.